The /link-pairing route still opens a placeholder page with only a title and a back button. A device cannot actually be paired with the main cashier by address, port and access token. It needs a real pairing form, because an unpaired device has nowhere else to go.

Right now the route registration builds a placeholder for /link-pairing, and its back action leads to login. The route tests list it among the placeholders. The QR scanner test reaches the manual form through manualEntryButton, casts the page to PlaceholderScreen and clicks backButton to return to the scanner. I'm replacing the placeholder with a LinkPairingScreen built from the AppContext. It has address, port, device name and token fields and a connect ProgressButton. It shows a field error and a general error. A successful pairing starts the app over at sign-in.

The card deliberately has no back button, since an unpaired device has nowhere to go. The scanner test still has to prove the form returns to the scanner. It will show the window, make it active and send Escape to the address field. Then it asserts the router is back on the scanner. The route tables also need updating: drop the two placeholder-back cases for /link-pairing and check that it opens the new screen type. In the screenshot test, I'll add captures for validation errors (empty address and token, unreadable port), the busy state, and a failed attempt against a closed loopback port.